Today only the separable blend modes, in 8 or 16-bit RGBA layers, take the fast row path that reads straight from decoded rows. Layers in the other modes, such as hue, saturation, colour, luminosity and darker/lighter colour, always go through the slower per-pixel float path. Every mode except dissolve should take the fast path under the same conditions and give identical results.

Right now the plain-rows gate in Renderer::DrawNode accepts two cases. The first is an 8-bit layer in Normal or PassThrough. The second is an RGBA layer of 1 or 2 bytes per sample over a three-channel context whose mode is IsSeparable, provided fill is full or the mode does not fade by fill. CompositeRowRGBA probably already handles every mode through its per-mode templated steps, since its header describes CompositePixel's result pixel by pixel. If so, the only thing keeping the non-separable modes off this path is the IsSeparable check. Dissolve needs per-pixel randomness, so it stays out. I'll replace the check with "not normal, not dissolve", using a local flag for normal so that Normal/PassThrough is written once. Nothing else then uses IsSeparable, so I'll drop it and reword the CompositeRowRGBA comment.

The existing formula test only loops over separable modes. I'll widen it to every mode up to Divide except Dissolve, and skip PassThrough because that mode belongs only to groups. It should pin down that, in 8 and 16 bits, at layer and fill opacity, over opaque and part-transparent backdrops, the unmasked fast path matches both the pixel formula and the masked general path. The non-separable modes are the ones that matter here, because they have not gone through this path before.